The ledger filter chips, such as statement views and due statuses, draw themselves with hard-coded colours and their own style sheets. Because of that they ignore the application theme and look out of place when it changes. They should take their look from the theme: a chosen chip shows its tone's wash, and an unchosen chip is the theme's plain chip. Their selection behaviour should stay exactly as it is.

Today ChoiceChip holds a QColor, and restyle() builds a style sheet by hand. When the chip is checked, the label is drawn in that colour over a 14 % alpha tint, with a border at 45 %. When it is unchecked, it uses mutedInk on surface, with an accentLine border and a surfaceMuted hover, all taken from AppColors. This per-widget CSS ignores the theme and repeats geometry such as the 16px radius and the padding. Other ledger parts, like MetricCard and HeroMetric, are moving to ThemeRole tones. So I'll make the constructor take a ThemeRole::Tone, store it in m_tone, and tag the chip with the "chip" role once in the constructor. After that, restyle() only sets the tone, and only while the chip is checked. Otherwise it sets Tone::None, because an unchosen chip should look like the plain chip whatever its hue.

The header must include theme_role.h in place of QColor. Every caller that passes a colour has to pass a tone instead, and those call sites still need a check. A test should confirm that setSelected switches the tone between the chip's own tone and None, and that a click or an accessibility check action still only emits chosen without toggling the chip.